The cash refund's credit memo is missing its query-plan coverage. Its statements (advancing and reading back the advice counter, clearing the user's staged credit-memo rows, checking the patient's billing date) must each be confirmed to use an index on growing tables, so they don't slow down as data grows.

The query-plan test walks a fixed list of statements and asks the support helper, growingTableScansOfStatement, which growing tables each one scans. The refund's credit memo now takes its advice number from the CMAdvisenum column of BILLING..tbAssessmentNum. That is an update of IsNull(CMAdvisenum,0) + 1 followed by a read back of CMAdvisenum - 1. The credit memo also deletes the user's rows from tbLabCreditMemo and reads BillingDate from both tbPatient and tbOutPatient with a Union All. None of these statements is in the list yet, so a scan of a growing table there would pass unnoticed.

I add the exact text that the code issues, because the check runs on the literal statement. Drifting text would make the entry test the wrong thing. The counter table probably holds a single row and may not count as growing. Still, listing those two statements costs nothing and documents them. The part that really matters is the delete by userId and the IDNum lookups. The test should fail if any of them scans a growing table.